Sorting a list of texts by the case-ignoring text order, keeping only the first of entries that are equal ignoring case, works only for a plain string list. The prefix table is moving to entries that are ranges of one shared text, and those need exactly the same ordering and duplicate handling, including the fast path for input that is already in order.

`SortedTextList::fromUnsorted` does everything itself today. First it makes one pass with `std::adjacent_find` and a `compareText(a, b) >= 0` test. If every neighbour is strictly after the one before it, the list is taken as it stands. Otherwise it calls `sortTextStable` and copies the texts into a fresh list, skipping each text that compares equal to the last one kept. The prefix table will no longer hold a `QStringList`, so it can't use this code, and copying the logic would let the two copies drift apart. So I'm moving it into a header template that takes the items and a `textOf` accessor. It does the same strict-order check, then `std::stable_sort` by `compareText`, then `std::unique`/`erase`. `fromUnsorted` becomes a call to it with an identity accessor, and then a move of the list into place.

`std::unique` compares against the element it retains, and that is the first of each run of equal texts. So "first of equal ones" still holds, and the stable sort keeps input order among ties. Working in place also drops the second list and its reserve. One thing still needs a look: whether `sortTextStable` orders exactly like a stable sort on `compareText < 0`. Tests should cover three cases. Input already in strict order must come back unchanged. Unsorted input with duplicates that differ only in case must keep the earliest one. And the result must be in the same order as before.